The sweep is welded to the entity store. IndexedOffers and RunSweep write pieces straight into the store's output or into an optional sink, count them through raw pointers, and take a line observer that quietly turns off the multi-threaded path. The sweep should work from its solids and plan alone. It should hand every line's pieces to a caller-supplied sink in the sweep's order, whatever the thread count, and it should be possible to stop it part way through.

Right now IndexedOffers holds an EntityStore, the solid vector, the plan, a PieceSink pointer that SendTo can swap, and a size_t pointer for counting. Offer builds a ClipContext from all of these. The clipper then chooses between the store and the sink and offsets by plan.origin. RunSweep only takes the composed, threaded path when there is no observer. So an observer, which tests use to record dispatch order, changes the code path being tested. Output and counting are part of the clipping class when they should belong to the caller.

I'll cut IndexedOffers down to a SweepSolids reference, the crossing list and the index. Offer will take a caller-owned vector of ClippedPiece and append to it. Whoever runs a batch of lines, which is probably the new parallel sweep, collects the pieces per line and forwards them to the sink in order. The store, plan_, sink_ and pieces_ members all go, along with the cstddef and EntityStore includes. ClipSolid now takes the SweepSolids, and Offer looks up solids_.inFileOrder[solid.ordinal]. The one thing Offer still assumes is that k never decreases within a direction. Once the observer is gone, the dispatch-order test has to replay lines through the sweep-line visitor itself. Tests should also check that the pieces are identical in Literal and Indexed modes and with one thread or many, and that a requested stop makes RunSweep return false.